Editor windows still show only an empty placeholder where the project sidebar belongs. There is no folder tree, so "Reveal Current File" does nothing, and expanded folders are never saved with the session or restored from it. The real project sidebar needs to appear in every editor window and take on the editor theme. Expanded folders should survive a relaunch. The current file should be revealed when its window or tab comes forward. A menu command should hide or show the sidebar, labelled "Hide Project Sidebar" or "Show Project Sidebar" to match, and the choice should persist and apply to all open windows.

Right now `EditorController` builds `projectSidebar_` as a plain `QWidget` named "projectSidebarPlace", and the only styling it gets is `fillWindow` with the gutter colour in `applyTheme`. `expandedFolderPaths()` returns an empty list, `setExpandedFolderPaths` ignores its argument, and `revealCurrentFile()` has no body beyond a comment. There is also `setProjectSidebar`, which swaps a widget into `projectSplit_` after the fact. Now that a real `ProjectSidebar` exists, I construct it directly, drop `setProjectSidebar`, and forward the folder-path calls and `reveal` to it. Each of these calls is guarded by `page_`. Theming goes through its own `applyPalette(palette)` rather than painting a flat background. I still need to search for callers of `setProjectSidebar` and remove them.

For hiding and showing, I could flip `projectSplit_->setSidebarShown` inside the window that received the command. That would leave other windows out of step, and the choice would be lost on relaunch. Instead, `toggleProjectSidebar` writes the new hidden state to `Defaults` under `ProjectSidebarHiddenKey`: it stores "hidden" as true exactly when the sidebar is currently shown. It then posts a notification. Every controller observes that notification and calls `applySidebarShown`, which re-reads the default. The same call runs once right after `projectSplit_` is built, so a new window starts in the persisted state. The notification name stays file-local because only editor controllers use it. The action is added to `viewActions()` and dispatched in `perform`. In `validate`, the label reads "Show Project Sidebar" only when a split exists and its sidebar is hidden; otherwise it reads "Hide Project Sidebar".

Revealing the current file automatically depends on which `TabFrame` hosts the page, and a tab can move between frames. I want `watchFrame` to run when `page_` gets a `QEvent::ParentChange` in `eventFilter`. I need to confirm that the filter is actually installed on `page_` and not only on the font and language controls. `watchFrame` looks up `page_->window()` as a `TabFrame`. If the frame has not changed it returns early. Otherwise it disconnects the two stored connections and, when there is a frame, connects again. On `didBecomeKey`, it reveals the file only if this page is the frame's selected window. On `selectedWindowChanged`, it reveals only if the newly selected page is ours and the frame is the key frame. This means background windows never scroll their trees. `revealCurrentFile` skips documents without a file URL, such as untitled buffers. The header needs `watchedFrame_`, the two connection members, and the new declarations.

The session code elsewhere moves to the sidebar's own names. `SessionShouldSaveNotification` and the expanded-folders key now come from `ProjectSidebar`, so the copy in `SessionRecords` goes away. `AppDelegate` touches `ProjectWorkspace::shared()` before it saves or restores, probably so that the workspace is set up before any sidebar reads or writes that key. That ordering deserves a check.

One subtlety: the toggle reads `projectSplit_->isSidebarShown()` from the window that received the command, not from the stored default. If the two ever drift apart, the window's current state wins. That is also what the user sees, so it seems right.

Tests should check several things. Toggling in one window flips the stored default and hides the sidebar in a second open window. A newly created window honours a hidden default. The menu label follows the state. Expanded paths set through `setExpandedFolderPaths` come back from `expandedFolderPaths`. Moving a tab to another frame leaves the reveal firing only for the new frame. A document with no file URL does not trigger any reveal.